The three fold plots (DvA, tangent and longitudinal transect) are awkward to manage. Choosing one from the menu while it is already open but buried under other windows does nothing visible, so it looks as if the command failed. The plots also have no sensible opening place beside the main window and each other. They should open in a row right of the main window, staying on screen when space runs short. Separately, the fold dialog accepts numbers outside meaningful ranges, such as an azimuth over 360, a plunge over 90 or a vertex angle of 180, and then draws degenerate curves. Those values should be refused with a message naming the field.

Today mnudva_Click, mnutangent_Click and mnulongtran_Click only ask the window to draw its plot. If the window is already open behind others, the draw happens but nothing comes forward. The fix is to call bringToFront on the window after drawing. For the DvA plot the BusyPointer currently lives for the whole function. I'll scope it to the draw so the cursor is restored before the window is raised. The accessor dva() creates the window if needed, so dva_ is set by the time I raise it.

Placement is the larger piece. I want a placeFor(window, size) on FoldViews that the plot windows can ask for their geometry. The pure arithmetic goes in a free function, plotWindowLeft, which takes the main window's right edge, the screen area's left and right, the framed width, and the horizontal spans of the other open plots. Keeping it free of Qt widgets means I can test it with plain numbers.

placeFor has to handle frames. frameGeometry includes the window system's border and geometry does not, so I work out the margins from the main window's two rects and assume the plots are framed the same way. The width passed to plotWindowLeft is the client width plus left and right frame. The returned rect puts the client at left plus the frame's left, and at the top of the available area plus the frame's top. The screen area comes from platform_.availableScreenArea(), falling back to the full screenSize_ when it gives nothing. A window only counts as occupying space if it exists, is not the one being placed, is open, is visible and is not minimized. A minimized or hidden plot should not push the next one aside.

The tests for plotWindowLeft should cover these cases:
- nothing open, so the plot goes right of the main window;
- after the rightmost open plot;
- back into a gap left when one plot closed;
- a screen too narrow, where the plot sits against the right edge covering the least of the others;
- equal cover, where it goes furthest right;
- an area narrower than the window, where it falls over the main window;
- a plot dragged over the main window, which must not become the starting point.

A fixture test should open all three plots and check they line up, edge to edge, on a 1920 screen, and on a 1280 screen that the last one overlaps but stays on the screen. Another test should check that re-choosing an open plot raises it.

For the fold dialog, applyFoldModel currently checks only that each box is numeric. I'm adding a range predicate and message per field:
- L from 0 to 360 inclusive;
- plunge from 0 to 90 inclusive;
- vertex angle with absolute value below 180, because at 180 the cone closes on its axis.

The first failure is reported under the same "Define L, Plunge and Vertex" title, with focus and selection on the offending box as before. The header comment needs the new ranges.

The work of applying the model has no dependence on the dialog. That covers taking the overlay off the DvA, assigning the fold, emitting foldChanged, redrawing curves and marking the project changed. I'll split it into setFoldModel(const FoldModel&) so that other callers can put a model in force without going through the dialog; a fit-fold command is probably one. applyFoldModel then just builds the model from the three texts, calls it, hides the dialog and returns true. The header needs a forward declaration of FoldModel, and foldviews.cpp needs the plotwindow header for PlotWindow's members.